When a propellant lists a reaction that exists in the kinetics file but whose entry cannot be read, the load fails with L06. Examples are an "A" or "Ea" given as a bare number instead of [value, unit], a text "b", reactants that are not [name, coefficient] pairs, or an entry that is not an object. L06 means the reaction is missing, so the user is sent looking for something that is actually there. A broken reaction entry should be treated like a broken species entry: refused with L07 and an empty mixture, plus one critical message box. The box should name the reaction and the kinetics database, and state the rule the entry breaks.

Today `buildReaction` returns Refused in three cases: the key is absent from the kinetics document, the value is not an object, or `reactionEntryFromJson` gives back nothing. `assemblePropellantMixture` maps Refused to `refusedMixture(code::L06)`. A mistyped entry therefore looks exactly like a missing one, and no box says what is wrong. There is a test case, "reaction mistyped", that pins this L06 behaviour for a bare-number A. I am dropping that case, because the behaviour it pins is the thing I am changing.

I'll add a fourth outcome, Broken, kept apart from Refused. Refused stays reserved for a key that is absent. `buildReaction` gets a `std::string*` to receive the reason, and that pointer is passed into `reactionEntryFromJson`. That function probably needs the out-parameter added so it can report which rule failed. When it fails, the caller hands the reason to the existing `refusedEntry` helper. That helper already produces L07 and the box for species, so I pass "reaction" and "kinetics" as kind and database. Reusing it keeps the wording consistent: "Invalid reaction 'water' in the kinetics database, propellant load failed". A `broken` string has to be declared in `assemblePropellantMixture` before the loop, if it isn't already there for species.

One edge case is an entry that is not an object. Today it is caught before the empty-side check. I'll let it fall through to `reactionEntryFromJson`, which should report "the entry is not an object". For that to work, the Skipped check on empty Reactants/Products must only run when the value is an object, otherwise `it->find` would be called on a number. The test should go through each rule in turn: bare-number Ea and A, a text b, reactants not given as pairs, and an entry that is a number. For each, it should assert L07 alone, zero species, exactly one box with the expected text, the rule as informative text, and the Critical icon. It should also put a valid reaction ahead of the bad one, to show that earlier successes don't mask the failure.